The benchmark job generator carries its own private random-draw helper, while the fixture code and optimizer tests use a separate shared one. Having two generators means two definitions of "uniform" and "chance" that can drift apart, and there is no single place that guarantees every platform builds the same jobs from the same seed. The benchmark should use the same shared draw utility as the other test code. Seeded cabinet and random-mix jobs should stay reproducible across platforms, so benchmark results remain comparable with fixtures built elsewhere.

Today the benchmark file defines its own Draw class in an anonymous namespace. It wraps a std::mt19937 and maps raw generator output onto a closed range with a modulo. Its Chance(inTen) returns true when Uniform(1, 10) is at most inTen. The comment explains the design: it uses raw generator output only, so every platform produces the same jobs. Meanwhile the fixture sources and the optimizer tests include a shared "draw.h", and one of them refers to it as fixture::Draw. That header is moving under testing/, with the type living in tv::test_support. So there are two implementations of the same idea, and the benchmark's copy is the odd one out.

I'll remove the local class and the <random> include. I'll include "testing/draw.h" and alias tv::test_support::Draw. The shared Chance takes a numerator and a denominator, so every call site here has to pass an explicit denominator: AddSheets with 3 in 10, the wall-cabinet height with 5 in 10, and the RandomMixJob grain flag with 7 in 10. Uniform keeps its (low, high) signature. I could have left a thin local adapter with a one-argument Chance, but that would keep a second vocabulary around for no gain.

The part I need to check is whether the shared Draw produces exactly the same sequence as the removed class. That means the same engine, the same seeding, the same modulo mapping, and Chance(n, d) drawing one value and comparing it the same way. If any of that differs, the seeded benchmark jobs change and older results stop being comparable. A test should fix a seed and check the generated panel and part lists, for example for CabinetJob and RandomMixJob, against known values.